The uninstall screen's tests assume that clicking uninstall finds an app's related files on the spot and opens the confirmation dialog at once. The file search is moving to a background worker, so these tests need to wait for the result instead of checking right after the click. Nothing today covers a second uninstall request that arrives while the first search is still running. The older search's files must never open a confirmation, so the user is never asked about an app they have moved on from. Each screen test also carries its own copy of the helper that finds a dialog button by its title, and these copies should be replaced by one shared version.

In TheConfirmationTreeTicksAndItsCancel, the test clicks the uninstall button and then checks `seen` straight away. That check only holds while the search for related files runs synchronously inside the click. With the search on a worker, the confirmation hook fires later, so the test has to pump until `seen` is true. I also want it to assert first that `screen->engine().isSearching()` is true right after the click. That pins down that the work really happens off the UI thread and has not quietly become synchronous again. The checks that follow stay as they are: after a cancel, alpha and delta still exist, there are four rows, and two items are selected.

The new behaviour needs its own test. I call `oneAppRemove` for "Alpha Editor" and then for "Delta" back to back, so the second call lands before the first search's groups come back. The hook records the paths of each dialog's first group and clicks "取消". I then pump until something has been confirmed and no dialog is on screen, and drain the global queues with `waitForGlobalQueues`. That way a late Alpha result that ought to be dropped still gets its chance to show up. After that I assert that exactly one confirmation appeared and that it listed only delta. I also check that the engine is no longer searching, that alpha still exists and that there are still four rows. One edge I am watching is a stale result arriving after the newer one. Waiting on the queues and pumping once more is meant to catch that case.

The dialog-button lookup exists as a local `buttonTitled` in this file, and the same loop is written inline in the file eraser tests and in the main-window test. I am moving it into the shared screentest header, which then has to include TextImageButton.h. This file can simply pull it in with a using-declaration. The other call sites should assert that the button is not null before clicking it, because the old loops did nothing when no button matched and a missing button went unnoticed.

The engine itself still needs a look. It must expose `isSearching()`, it must drop a superseded search's groups instead of queueing a dialog for them, and it must clear the searching state once the newest search completes.